The same exact-match, transparent QStringView hash and equality functor pair is written out twice: once as ExactHash/ExactEqual in the profile-file code, and again as MasterHash/MasterEqual for the master call list. One shared definition is wanted, so the two copies cannot drift apart and later code can reuse it.

In the profile code, ExactHash and ExactEqual are declared next to CaseInsensitiveEqual. Both are transparent: the hash calls qHash on a QStringView, and the equality compares two views with ==. The digital-mode header declares MasterHash and MasterEqual with identical bodies and uses them for MasterCalls::m_calls. Those are two copies of one idea under two names. I'm moving the pair into a small common header, common/exacthash.h, keeping the names ExactHash and ExactEqual. Both files include that header and drop their local structs. MasterCalls switches its set to the shared names.

I leave CaseInsensitiveEqual where it is, because only the profile code uses it. Keeping the existing names means the profile code's uses of ExactHash and ExactEqual compile unchanged, as long as they resolve to the header's definitions. I still need to check what namespace these structs sit in, so the lookups resolve and nothing collides. Behaviour shouldn't change at all: exact, case-sensitive lookups, and heterogeneous find by QStringView still works. A build plus the existing lookup tests should cover this.